When NEC's solution fails, the segment currents come back as not-a-number. Today the 3D viewer writes that current on row 41 as a meaningless number, and nothing on screen tells the user the solution failed. The current line should instead read "current: not a number", in white and in both forms of the line. The viewer should also be able to say that NEC's solution failed, and offer a way to fit the current colour scale to the largest current. For that, the largest current must ignore currents that are not numbers.

At present, writeCurrentLine always formats the segment's current with pictureForm("#.######") after scaling it to milliamps in double precision, then adds " mA " or " milliamps at " and the phase. It sets the white colour and locates row 41, column 10 only after it works out those values. With a NaN current this prints whatever the picture formatter makes of NaN, which tells the user nothing. I will move setColour and locate to the top of the function, then check std::isnan on currentAmps. A NaN current writes "current: not a number" and returns before the form or the phase matter. The line is still written over in place, so the existing overwrite behaviour does not change.

Other code needs two queries over the wire list. largestCurrent feeds an "A" key that fits the scale, and solutionFailed feeds a title note. largestCurrent starts at 0 and folds with std::max. Any comparison with NaN is false, so std::max(largest, NaN) keeps largest, and NaN currents drop out with no explicit check. A list with no positive current gives 0, and the caller can then keep the scale. solutionFailed runs std::any_of over segments from index 1 through count, matching the 1-based at() access. I need to confirm the vector really has count+1 entries. The fit also needs the top level of the scale, so the file-local topLevel constant becomes the header's topCurrentLevel. currentLevel and the legend keep 10 as the top level and use the shared name.

The tests should pin down several things. Both forms of the line print the NaN text in colour 15. A frame drawn from a failed list shows the text, and the segment still gets drawn in a colour. The title note appears for views with currents when any current is NaN, and it is absent for views without currents. It is also worth checking that largestCurrent skips NaN beside a real value.